Two problems with the generated game font. First, after the glyph masks are doubled, letters with square outer corners get those corners rounded off, so D ends up looking almost like O. Doubled glyphs should keep their square outer corners while diagonal steps still get smoothed. Second, font.dat is not byte-for-byte reproducible: rebuilding from the same sources can give a different file, apparently because of stray bytes in its first object. The font must stay at object index 1, since the game loads it from there, but identical inputs should always produce an identical file.

`dobla` doubles a mask with the full EPX rule. For each source pixel P it looks at the four neighbours A, B, C and D. Each of the four output subpixels takes a neighbour's value when two adjacent neighbours agree and the other two differ; otherwise it takes P. That rule works in both directions. It fills the inner corner of a diagonal step, and it also carves away the outer corner of a set pixel whose two neighbours on one side are clear. On a font mask the carving is the harmful half. The square shoulders of D get shaved until the letter reads as O. I want to keep only the filling half.

The simplest way is to OR P into each subpixel, so each one becomes P OR'd with whatever the EPX condition would have chosen. A set pixel can then never be cleared, and a clear pixel can still be filled when the diagonal condition holds. This relies on the mask values being 0 and 1. That is probably the case for these masks, but I should confirm where `Mascara` is filled. If other values occur, a bitwise OR could mix them. An alternative is dropping EPX for plain pixel doubling. That would lose the smoothing of diagonal strokes, which is worth keeping. I'll update the comment above `dobla` so it says only the filling half remains.

For reproducibility, `hace_fuente` currently saves a blank 16×16 bitmap together with the palette so that `dat` can add it as a PAL object at index 0. The palette object seems to carry uninitialised padding bytes, so its contents vary from run to run. Object 0 is only there to push the font to index 1. Any object with fixed contents will do. I'll write a short constant note into a temporary text file with `escribe` and add it with `-t DATA`, then add the font as before. `-n0` keeps the insertion order and `-s1` drops the info object, which also carries dates. The temporary text file is removed afterwards, just as the palette bitmap was. With this change the font no longer needs the palette, although `paleta_juego` is still used for saving the font bitmap.

To test this, build font.dat twice from the same sources and compare the two files byte for byte. Check that object 1 loads as a FONT. In a doubled test mask, a set pixel must stay set in all four subpixels. A diagonal two-pixel step must still gain its inner-corner fill, and a square corner must stay square. Rendering D and O side by side is a quick visual check.